In the main window, pressing Tab does not move through the controls in their intended tab order. Focus should start at the number box txtBango, then go to the competitor list, then to the swim list, and so on in each control's tab index. This makes keyboard entry follow the form as designed.

Each control in the model carries a tabIndex, but MainView never uses it. Focus therefore probably follows Qt's default chain, which is widget creation order. The constructor already walks the model to build bindings_ and raises the print commands over their frame. That is the natural place to fix the order, once every widget exists. I collect the bindings whose control has a tabIndex of zero or more and sort them by that index. Then I chain neighbours with setTabOrder. Controls with a negative index stay out of the chain. I use std::sort rather than relying on the order of bindings_, because that order follows layout, not tab index.

A test should walk nextInFocusChain from txtBango. It skips widgets that lack Qt::TabFocus, are disabled, or have no object name. It checks that the next stop is lstNamae, and that lstShumoku follows lstNamae.